Rendering with an audio input file works only when the file is recorded at the render's sample rate. A file at another rate (44.1 kHz against a 48 kHz render, say) cannot be used as it stands. Users want such files converted to the render's rate with high quality, so they can mix recordings freely. They also want "--rate auto" to take the rate from the audio files, with a clear error when the files disagree.

Today AudioReader opens a file with libsndfile and reports its recorded SampleRate and Frames. Read pulls count frames, picks out one channel, and pads with zeros past the end. Nothing converts between rates. I am adding ResampleTo(sample_rate), which creates a libsamplerate converter at best sinc quality for a single channel. It stores the ratio of the two rates, scales Frames by that ratio (rounded up) and reports the new rate. From then on, Read goes through ReadResampled. That function refills a buffer of recorded frames from the old read path, now ReadRecorded, which tells how many frames truly came from the file. It then feeds them to src_process until count frames are made. It sets end_of_input once the file runs short, so the converter's tail is drained, and fills zeros after that. A public Channels() is added so callers can check a #CHANNEL index against the file.

The converter is held as a raw pointer freed in the destructor. A moved-from reader would need to clear both handles, and nothing seems to need moving, so I drop the move constructor rather than extend it. Callers that stored readers by value probably need a look. Tests should pin down a few things: a file converted to a higher rate yields about Frames() real samples and then zeros; reading across chunk boundaries gives no gaps; a file at the render rate stays untouched; mismatched rates under --rate auto fail with the message that suggests --resample.